Refreshing a camera source does not pick up new photos or deletions. It only republishes the device listing it already has, and most devices never announce additions or removals. Refresh should list the device again and publish what it finds. Separately, the thumbnail store needs two more things. It should be able to rank or withdraw waiting preview requests, and it should be able to ask for the opening part of a video on the camera to build a preview from.

Today refresh(sourceID) returns early when the source has no device ID, when the device is no longer present, or when it has no open session. Otherwise it calls publish(*present), which only re-sends the catalog already held. A device that gives no signal when files are added or deleted therefore stays stale however often the user refreshes. The fix is to ask the backend to list the device afresh with refreshCatalog(present->id) and let the new listing be published when it arrives, not synchronously. The guards stay, so refresh still never opens a session. In GPhotoBackend, refreshCatalog walks the device only if its session is open. The header comment for refresh needs to say this.

requestPreview gains a CameraPreviewDemand that is passed through to requestThumbnail. It defaults to an empty demand so existing callers keep compiling. The new readMovieHead follows the same shape: an unknown path completes with nullopt immediately, and otherwise the request goes to the backend. Its completion, like the others, may run off the GUI thread, and the class comment should list it. Tests should pin down three things. A file added to the folder after the first listing appears after refresh. Unknown paths yield no preview for both calls. A movie head can be read for a video.